The station command rejects --config with a message that writing the firmware configuration at the station is not built yet, so operators have to run ostrel config import on each board separately. I want the station to take a FirmCfg.ini through --config, check it once before any board is touched, write it to every board and read it back. A board whose configuration does not read back the same should fail and be recorded as such.

Today --config in the station command is a dead end: the command fails with a usage error. BoardSteps knows only probe, identify-app, loader, transfer, read-app, calibration and AutoTest steps, and it holds no configuration. The engine already runs each board as a series of steps, so configuration should be two more step kinds in the same worker: one to write and one to read back and compare. That is better than bolting a one-off write onto the CLI path. BoardSteps gets the configuration through a setter before the first board, stored as an optional, so a station run without --config stays as it is.

The tricky part is that the frame restarts to take a written configuration, so the read-back cannot follow the write directly. The engine has to poll with ReadApp until it has seen the board leave the application and then come back, under its own longer timeout. A step outcome also needs a text detail field, so the comparison can say exactly which field differed, for example "read back XMang 4, expected 5". The CLI should load the file and validate it through the config page's form pull, so that a bad key is reported before any board is touched. A test should pin down that the read-back waits for the restart, and that a mismatch becomes the board's config failure with its detail.